Building a mesh's vertex stars and walking every vertex's neighbours is slow on large meshes, and there is no benchmark that isolates this cost or the cost of computing normals alone. The existing benchmark measures normals together with writing, so slowdowns in either step get mixed together. I want timings that measure normal computation by itself, and that measure setting a triangle list and then querying every vertex's neighbours, on tube meshes of growing size. They should report complexity against triangle count, so regressions in the mesh's topology and normal code show up clearly.

Today the mesh keeps its stars as a vector of vectors and rebuilds them eagerly in setTriangles through rebuildStars. Every removal also scrubs each list. That means many small heap allocations per vertex. The work is being moved to a lazily built counting sort over two flat arrays, sized by starredTriangles and starredVertices, and normals gain a helper that sums face normals. The only benchmark near this code, BM_TriMeshNormalsAndWrite, mixes normal computation with output, so it can't show whether either rework helps.

I'm adding two benchmarks next to it in the benchmark file. BM_TriMeshNormals builds a tube with the size given by the argument and 1600 as the second parameter. It calls computeNormals each iteration and keeps getNormal(0)[0] alive. It reports items processed and complexity per triangle, and runs on Args 10, 100 and 800 in milliseconds. BM_TriMeshStars collects the triangle indexes once into a vector of Vector<unsigned int>, which needs the vector include. Each iteration calls setTriangles and then sums neighbours(v).size() over all vertices.

Timing setTriangles alone would be misleading. Since the stars are now built only when first asked for, setTriangles just checks and copies the triangles and records the counts. The neighbour walk is what forces the build, so both steps have to sit inside the loop. Reusing the same list every iteration keeps conversion work out of the timing. Args 10 and 100 stay smaller there because the neighbour walk is heavier.

Correctness isn't checked here. The topology test with a model of the stars covers that, including triangles added after setTriangles that stay out of stars, renumbering on removal, shrinking, and copies. The benchmarks only need to run and scale roughly linearly.